The `steps` and `run` commands each declare their own `--format FORM` option and each copy the check that rejects an unknown name. The two can drift apart. The option should be declared once, and both commands should give the same usage error ("unknown format '…' (tsv, csv or json)") for a bad name.

Today RunSteps and RunTestRun each build a local QCommandLineOption for "format". Each starts from STEP_FORMAT_TABLE and, when the option is set and StepFormatFromName fails, returns UsageError with the same message text. RunHistory builds its own copy of the option too, though it accepts only tsv or json. I want the option declared once in this header, next to kModelOption, and defined beside it. I also want a helper that takes the command name, leaves nFormat untouched when --format is absent, and returns false after reporting the usage error. Each command then returns EXIT_USAGE itself. That is the same shape as ReadFilesAndModel, so the callers stay uniform.

History can share the option object, but its stricter tsv/json check stays separate because its accepted names differ. Tests should pin down three things for both steps and run. A missing --format keeps the table default. Each of tsv, csv and json is accepted. A bogus name gives the unchanged message and the usage exit code.